Start-up cleanup leaves behind the temporary files that the cabinet conversion writes into the shared "Cabs/" folder and its sub-folders. If a process is killed during a conversion, hidden temporary files such as ".A.kvcabnew.<pid>.<hex>.tmp" stay there for good. Stale ones from dead processes should be removed at start-up, as they already are for settings and presets. Temporary files belonging to a save that is still running must be left alone.

At start-up the processor clears half-done saves with DataFolders::removeStaleTemporaryFiles. It does this on the user data folder with the flag set to true, which the test implies reaches sub-folders such as Presets. It also does it on the shared data folder with the flag set to false, so only that folder's own level is swept. The cabinet conversion writes its ".kvcabnew" and ".kvcabpacknew" temporaries next to the cabinets under "Cabs/" and deeper. Those are never visited, so a killed conversion leaves debris. The narrowest fix is to add one recursive sweep of the shared "Cabs" sub-folder. I prefer that to making the whole shared-folder sweep recursive, because that could walk into content I have no reason to scan.

The test in StartUpRemovesOnlyTheStaleTemporaryFiles needs to cover both depths. It should place a stale ".A.kvcabnew" directly in "Cabs/" and a stale ".Big.kvcabpacknew" in "Cabs/Rooms/", both tagged with a dead process id. It should also place a ".B.kvcabnew" tagged with our own pid that must survive, which proves a conversion running right now is not broken by the sweep. The existing pid check is what protects that file. The test has to create "Cabs/Rooms" itself before writing into it.